When the program dies through std::terminate, for example from an uncaught exception, the log's last lines never reach the output. Lines still queued for the sink are lost, and so are lines the terminating thread is still holding. Those final lines are usually the ones that explain the crash. A terminating program should write them before it aborts.

Today the last lines are written only on the normal path. main_entry calls flush_output() after run() returns. HeldLines::flush() hands a thread's held text to the sink's queue. A terminate bypasses both, so anything queued or held is gone when abort() kills the process. I'll install a terminate handler that flushes the current thread's held lines and then calls flush_output(). After that it chains to whatever handler was installed before, so the default exception report and abort still happen. I can't fix this with atexit, because abort skips it. The handler is installed under a call_once flag, so calling it repeatedly is harmless. An atomic guard makes a terminate raised inside the flush go straight on, and the flush is wrapped in catch(...). Lines held by other threads stay lost, and I'll document that. main_entry should call the installer early.

The test pins both paths, the held one deterministically. It uses a death test with the threadsafe style, an FdSink on stderr, one plain "queued" line, and two lines written inside a HeldLines scope that would be lost without the hook. Then it calls std::terminate(). The expectation is death by SIGABRT with all three lines present in order.